The command-line integrate and copy-RBT commands edit the solution through routines that bypass the path window commands take. So a graft or a copied tree done from the CLI is not recorded the way a window's edit is. It may not be undoable, may not reach peers of a shared solution, and may not raise the modified signal the window's star and Save follow. Both commands should make the same edit a window command does.

Today runIntegrate calls CIntegration::IntegrateNextMatchingRBT and CIntegration::IntegrateThisRBT with the manager passed in. runCopyRbt calls CIntegration::CopyRBT. These helpers mutate the model directly. Elsewhere the same habit shows up: modification is marked by setting the solution's flag quietly. A quiet flag also turns the manager's own later marking into a no-op, so no window ever hears of the change. The fix belongs at the manager. The manager already exposes IntegrateNextMatchingRBT(nodeId) and CopyTree(dbtId, rbtId), so the "next" branch and the copy command can simply call those.

The "this" branch is trickier. The CLI must ask its questions through its own CCliPrompt, and it needs the match id afterwards to lay out the match's tree from its root. So I split the work. CIntegration::FindIntegrationTarget picks the target with the command's prompt. The graft itself is then sent as the same operation record the window sends: an "inttre" record with mid set to the match and rid set to the node, passed to ApplyOperationRecord. That needs the operationrecord header. A zero match or a refused record is reported as FileError, as before.

One edge case is that CopyTree on an RBT without nodes copies nothing. That is not a failure here, so I ignore its result and still lay out and save. Layout moves, CreateEvolutionTree and markModified get the same treatment through MarkModified or SetNodesGeometry. A test should check that each edit (change, integrate next, evolution) emits modifiedChanged exactly once with true after MarkSaved.